The GUI test helpers can press a soft key only when the command sits on its own button. When a window puts its commands in the right soft key's pop-up menu, each test has to write its own menu-walking code, as the quarantine dialog tests do now. Tests should be able to send any soft-key command the same way, whether it is a plain key or an item in the pop-up menu.

Today the shared test-support header has two helpers. FindControl<T> looks up a child by the decimal string of a control id. ClickSoftKey uses it to find a QAbstractButton named after the command and clicks it, and returns false when there is no such button. A command that lives in the "popup" QPushButton's menu can't be reached this way. So the quarantine dialog tests keep a private ChooseFromSoftKeyMenu that scans that menu's actions for a matching data() value and triggers it. That logic belongs in the shared header so every GUI test can use it.

I'll replace ClickSoftKey with a single PressSoftKey. It first tries a button named after the command and clicks it. Failing that, it looks through the pop-up key's menu actions and triggers the one whose data matches. I'm keeping one entry point rather than two side-by-side helpers, so callers don't need to know where a window placed a command. The edge cases are a window with no popup button, where an empty list must stand in for popup->menu()->actions(), and a command found in neither place, which returns false. FindControl has only one caller here, so I'll fold it in, but I still need to check for other users before removing it. The header now needs QMenu and QPushButton. Callers of ClickSoftKey need renaming, and the quarantine test drops its local helper. Tests should cover both the button path and the menu path.